When the dive-file writer saves a file such as MyLatestDives3.txt into a folder, and a symbolic link already sits under that name, the write probably goes through the link. That would overwrite a file elsewhere on disk, or create one where the link points. The program should only ever affect its own folder. Writing should replace the link with an ordinary file holding the new content. Whatever the link pointed at should be left exactly as it was, or left absent, and no leftover files should remain.

writeDiveFile takes a folder, a name prefix and a number. It writes the content padded with 14 leading spaces and ending in CRLF, and returns the path. The existing test shows it replaces an existing regular file and throws std::runtime_error when the folder is missing. I still need to check how it opens the file. A plain QFile open for writing follows a link at the destination name. QSaveFile also resolves links and commits to the link's target. Either way, a link planted under MyLatestDives3.txt would send the reply into a foreign file. A dangling link would make the write create a file at the target location.

My plan is to build the new content in a temporary file inside the destination folder. Then I rename it over the final name, so the directory entry itself is replaced and the link is never followed. Removing the old entry and then writing in place is weaker, because something could be re-planted between the two steps. Putting the temporary in the same folder keeps the rename on one filesystem. The temporary has to be cleaned up on every failure path. The missing-folder case must still raise std::runtime_error, and replacing an ordinary file must behave as before.

The test covers two cases: a link pointing at an existing file outside the folder, and a link pointing at nothing. After the write, the returned path must not be a symlink and must hold the padded reply. The outside file must keep its original bytes in the first case and must still not exist in the second. The folder listing, including hidden and system entries, must contain only MyLatestDives3.txt, which shows no temporary file was left behind.